On Windows, the spool that sets text aside and reads it back by offset opens its scratch file with the C runtime's tmpfile(). That runtime puts the file in the root of the drive, and ordinary users often cannot write there. When that happens, every spool falls back to holding its text in memory, which defeats the point for large tables. The spool should put its scratch file somewhere the user can always write, namely the user's temporary folder. The file should still disappear on close, and other platforms should behave as they do now.

Today the Spool constructor calls std::tmpfile() directly, and if that returns null the class keeps its text in memory instead. On Windows the C runtime's tmpfile() creates its file in the root of the current drive. Where the user lacks write rights there, it fails, so the spool quietly falls back to memory. The real cause is where the runtime chooses to put the file, not the spool's own logic. I only need to change how the file is opened, and everything that reads and writes file_ can stay as it is.

I'll add a small free function that returns a FILE*. On _WIN32 it reads TEMP, then TMP if TEMP is unset or empty, and builds a path in that folder. It opens the file with fopen and the Microsoft mode letters "w+bTD". 'D' deletes the file when it closes, which keeps tmpfile's "gone when closed" promise. 'T' asks the system to keep it in memory where it can. I considered tmpfile_s, but I believe it still uses the root. GetTempPath with CreateFile would mean pulling in windows.h and converting a HANDLE to a FILE*. Using fopen keeps this portable C++ behind one ifdef.

For the name, I take a number from std::random_device so that two spools, or two processes, are unlikely to collide. A collision is still possible in principle, and "w+" would then truncate the other file. That risk is small, and I accept it here rather than looping with an exclusive flag. If there is no temp variable, or fopen fails, the function falls through to std::tmpfile(). If that also fails, the spool's existing in-memory path takes over, so nothing gets worse than today. On other platforms the function is just tmpfile(). This needs <cstdlib> for getenv and <random>. std::string and std::to_string probably already come in through other headers, but that needs a check. While I'm here, I'll reflow the figures initializer in the table code to one entry per line. That is formatting only.

A test should check that a Spool writes text and reads it back by offset correctly when backed by a file. On Windows it should also check that no tarnvel-board-*.tmp file is left in TEMP after the spool is destroyed. A further check would unset TEMP and TMP and confirm the spool still works through the fallback.